The scale file writer reaches up into the scale generation code to choose the period a Scala file is written in, which ties a low-level layer to a higher one. The writer should no longer depend on that code, yet every command that writes Scala files should still write the period a musician knows the scale by.

Right now WriteScala works out the Scala degrees itself by calling CScaleShape::FromDataset(Dataset).ToScalaDegrees(), so the scalefile code has to include generate/CScaleShape.h. To remove that dependency, I give CScaleFileWriteOptions a function from a CScaleDataset to an optional CScalaDegrees. The writer calls it when it is set and otherwise passes nullptr, which means the smallest period of the keys. A plain degrees value in the options would not work well, because one write can cover several datasets, and the period has to be worked out for each one. A function that takes the dataset fits that. A nullopt result, meaning the pair does not give every key back, falls back in the same way.

The risk is quiet: any caller that leaves the function unset still writes valid Scala, just in the smallest period. So every place that builds write options needs a look. Here that is WriteScales in this tool, plus convert, modify, and the document's ExportScaleFile. Each of them sets the function to the CScaleShape helper and includes its header. The existing ScalaPeriodTest, which used default options, now has to set the function. It should still check that the expected degree count comes out with no notes.